The game makes no sound. Aircraft being shot down, bombs being destroyed and shells striking targets all happen in silence. The player should hear these moments, placed left or right by where they happen on screen, and should be able to mute the sound or have it pause along with the game. Sound gives feedback that is currently missing from play.

In this file, destroyAircraft and destroyBomb add the score, mark the object dead, copy its position into a local wreck array and call spawnExplosion. shellImpact checks live aircraft and bombs against the hit point and spawns a small explosion on the first hit. None of these report anything to the wider game. I want the squadron code to announce what happened through a small event layer in world/events.h, using raiseEvent with a GameEvent and an x position for panning. A sound player can then listen through a single registered listener. The alternative is to call the sound player directly from gameplay code, but that ties enemies to audio.

I raise the specific event just before spawnExplosion and read x from the wreck copy. The comment here warns about holding references into the array while explosions are appended. shellImpact has two return paths, so each needs its own shellImpact event. spawnExplosion will probably raise a generic large or small explosion event too, so a single kill may produce two events, and the sound mapping needs to account for that. Other sites need the same treatment: bomb release, ground hits, the cannon and guns, tank destruction and new game. Tests should check that each action raises exactly its event with the right x.